Changing an edit's style while it is on screen, for example setting its colour to yellow, does not reliably repaint the whole control. InvalidateContainer treats every refresh as if it might be a small one: it can stop after repainting only the buttons or border that differ, or skip invalidation when the bounds and background colour match the previous view info. A style change can therefore leave stale pixels. Hovering and pressing buttons should still repaint only the buttons that change, but any other refresh, such as a style change, should repaint the whole edit.

Today InvalidateContainer first asks EditViewInfo().Repaint to compare against FPreviousViewInfo, and returns if that reports success. Failing that, it returns early when the previous and current Bounds and BackgroundColor are equal. Only after both checks does it call TcxContainer::InvalidateContainer and invalidate each button rectangle, since the buttons sit inside the content that an inner window covers. Both shortcuts look only at what the view info exposes. A style change that Repaint considers handled, or that leaves bounds and background colour alone, never invalidates the frame. A colour change may fall into this gap too, depending on how BackgroundColor is derived, and that still needs a look.

Only the pointer changes button states and the border without touching anything else, so the minimal path is really a property of why the refresh happened. Deriving it from view-info equality is fragile. I could widen the comparison to more fields, but that means chasing every style property forever. Instead I will record the cause: a member flag, FMouseRefresh, is set while TcxContainer handles MouseDown, MouseMove and MouseUp. I need new MouseMove and MouseUp overrides for this. When the flag is set and previous view info exists, InvalidateContainer calls Repaint and returns. Otherwise it invalidates the full container and the buttons. The flag is held by a scope guard tied to TcxWeakSelf, because a mouse handler can destroy the edit, and the guard must not write into a dead object. In MouseDown the guard sits in its own block, so the flag is already cleared before the pressed-button bookkeeping and DblClick run.

The existing hover-and-press test must keep passing, so that pointer refreshes still repaint only the changed buttons. I will extend it: after validating the whole window, setting the style colour to clYellow must leave an update rect equal to EditViewInfo().Bounds.